Loading a CSV whose header is far wider than a table can hold is slow and memory-hungry. Every column still gets a full field definition with its name, type and size, and a copy of its sample, even though creating the table will fail on the field count anyway. A header of millions of empty names produces millions of "BlankN" strings. Columns past the limit should cost little. Loading must still fail at the same column with the same message as now: a missing sample, a name already used in any letter case, or else the field-count limit.

At the moment `FieldDefs::add` upper-cases each name into `m_upperNames`, throws "A component named X already exists" when the name is already there, and then pushes a whole `FieldDef`. `defineColumn` reads its sample from the full `FValues` list. Nothing is cheap past the limit, so memory use grows with the header even though the table never gets created.

My plan is to stop keeping a definition once `defs.size()` reaches `maxFields` and only record the name with a new `FieldDefs::count`. Dropping those columns altogether would be cheaper, but that would change which fault is reported first. A repeated name or an out-of-range sample that now fails at column 4000 would instead be reported as the field-count error. So counted names go into the same name set as added ones. `size()` reports added plus counted names, and `keptSize()` reports the definitions actually held. The field-count check in `createTable` runs on `size()`, before the new guard that kept and counted sizes agree. The blank names the loader generates can be stored compactly as runs of numbers, added through `countBlanks`, instead of as millions of strings.

The compact storage is where mistakes would be easiest, so the test has to show that blank names still compare exactly like ordinary text. It must cover case-insensitive matches ("BLANK9" against "blank9", "bLaNk11"). It must handle runs inserted out of order (10, 12, then 11), which a run structure could merge wrongly. It must treat as distinct names the ones that only look numeric: "Blank02", "Blank0", a bare "Blank", "Blank+5", a trailing space, "Blanks1", and a digit string too long to fit in a run. That last one, repeated in another case, must still be refused. "ID" against "id" checks the ordinary path.

The test also needs some scale. With 20000 names where only every thousandth is added, the refusals in another case still have to work, `size()` must be 20000, `keptSize()` must be 20, and index 19 must be "n19000". Finally, a table with `maxFields = 1`, "ID" added and one counted name must fail `createTable` with the limits error and not with the logic error. The loader tests elsewhere cover the order in which failures appear.